When benchmark output is redirected to a file, the ratio report is full of colour escape codes, and the saved results are hard to read. Colours should appear only on an interactive terminal; files and pipes should get plain tabular text.

RatioReporter derives from benchmark::ConsoleReporter, and its constructor only stores the name pairs, leaving the base on its default output options. Those defaults colour the output whether or not stdout is a terminal, so redirected results fill up with escape sequences. I want the base constructor to receive OO_ColorTabular when stdout is a tty and OO_Tabular otherwise. That keeps the tabular layout in both cases and drops only the colour. Checking isatty on STDOUT_FILENO is a cheap, direct test, which means including unistd.h. I'd rather do this in the reporter itself than ask users to pass a colour flag every time they save results.

The choice is made once, when the reporter is built. That's fine, since a benchmark run doesn't switch its stdout partway through. It also assumes the reporter writes to stdout. I still need to check that nothing hands it a different output stream. For testing, running with stdout piped should produce no escape bytes. Running on a terminal should still show colour, and the column layout should be the same either way.